Listing the entries of a large container is slow: the claims that check a whole entry, such as the one for VOC sounds, read every candidate entry in full. An entry should be read whole only when its first bytes already carry that format's signature.

Today the VOC signature is a private `kMagic` array in this file's anonymous namespace. `isVoc` compares it with `memcmp` over `sizeof kMagic - 1` bytes, which leaves out the terminating nul, after first checking that the input holds at least `kVocHeaderSize` bytes. The container claims code can cheaply test an entry's head against a signature before asking for the whole entry. For that, it needs the same bytes, so the signature has to live in the header.

I am moving it there as an inline constexpr `string_view`, `kVocMagic`, and having `isVoc` compare against `kVocMagic.data()` and `kVocMagic.size()`. That gives one definition instead of a copy that could drift. The `\x1A` byte is not a nul, so the view's size from the literal matches the old count. The size guard on `kVocHeaderSize` still runs before the compare. I am doing the same for MUS, MIDI and HMP. A test should pin down three things: `isVoc` still accepts a valid header, it rejects a wrong signature, and a container entry whose head lacks the signature is never read whole.